When an operator cancels a board, the station view counts it as a failure in that slot's tally. The first-pass yield can also show as unknown even though boards were tested. Cancelled boards should be neither passes nor failures, and yield should appear whenever boards exist.

In `EngineStationDriver::recorded`, any record that is not `passed()` increments `view.failed`. A cancelled board therefore shows as a failure on its slot, even though `StationCounts` keeps cancellations in a separate `cancelled` field. I am changing the branch so only records that are not cancelled count as failed. Cancelled records still update `m_reasons` and still emit `slotChanged`. The terminal printer needs the same rule in its per-slot tally, so the two front ends agree.

In `publishTotals`, the yield guard computes `judged = passed + failed - cancelled`. If `failed` does not include cancellations, subtracting them can make `judged` zero or negative while real boards exist, and yield then shows as -1. Instead of adjusting that arithmetic, I am guarding on `counts.boards()`. That ties the check to the counts object's own idea of a board. I still need to confirm that `boards()` uses the same denominator as `firstPassYield()`. Tests should check that a cancelled record leaves the slot's passed and failed counts unchanged, and that yield shows when cancellations exist alongside passes or failures.